After the program asks Resolve to switch timelines, it records whatever timeline Resolve then shows as where it went, even when that is a different timeline. It should take the shown timeline only when it is the one asked for. The timeline-export and switch helpers also need clearer names.

The switch path calls `switch_to_timeline`, then trusts `current_timeline_identity()` for `resolve_current_timeline` and the uid it passes to the EDL export. I am making it keep the shown timeline only when its name matches the requested one, or it is the same timeline as the one held by id (`same_timeline`). The switch helper becomes `set_current_timeline_by_name`, and `export_timeline_edl_of` becomes `export_named_timeline_edl` in its header and source. A wrapper around the old name would leave two names for one thing, so every caller moves to the new one instead.

In this test file, the fixture's `edl_file()` helper calls the export by its old name, so it must move to `export_named_timeline_edl` or it will not compile. While I am here, I also reflow the long expected status string in the test of a previous-format job from an EDL file, to fit the line width. The concatenated text stays exactly the same, so the test still pins the message "Resolve's current timeline is 'Other', not 'Edit': open 'Edit' in Resolve and try again". It also still checks that the groups stay "GG-|--" when the update is refused.